Two desks can work on the same supplier list, and today a save or delete from a window whose rows are out of date goes straight through. It overwrites or removes what the other desk wrote, and the window keeps showing old values. A write from a stale row should be refused, the row read again from the file, and a row deleted elsewhere should drop out of the list. A difference in letter case alone counts as a change. Names that are too long or that contain a null character should be refused with a clear message before anything is stored. After a batch is rolled back, the rows it added should leave the window without anything else being written.

Today the data set probably writes a posted row, or deletes it, by its key alone. Nothing checks that the file still holds what the list read. If another connection has changed the telephone number of "甲", renamed "乙" to "b" or deleted "丙", my edit of a stale row either silently overwrites their work or acts on a row that is no longer there. The stock-in window has the same problem: a unit issued at another desk can still be deleted from the grid.

The check I want is that the row as read still matches the row as stored, column for column, at the moment of writing. If it does not, the data set throws `data::StaleRow`, stays in Browse, re-reads that row and shows the file's values. For a row that no longer exists, it drops the row from the list and touches nothing else. The comparison has to be exact, not collated. A rename from "b" to "B" alone must make the row stale, or the case-insensitive matching SQLite does for some columns would hide another desk's edit. Once the row has been re-read, the next post has to succeed, or the user could never get out of the loop. The window level turns the exception into the message "此记录已被其他操作员修改或删除，请重新打开窗口查看！" and the grid then shows what the file holds.

I could compare only the key or a version column. The table has no version column, though, and comparing the key alone is exactly what misses the changed telephone number. Comparing every read value is the check the data already allows.

Text checks belong before the write, so that nothing half-stored is ever left. The unit name has a limit of 60 characters, and that has to count characters, not UTF-16 units. Fifty-nine characters plus one character outside the basic plane is 61 `QString` units, yet it has to fit and be stored with a SQLite `length` of 60. A null character is refused with "单位名称不能包含空字符！". The null check must come first: "abc", a null and 300 'x' is also far over the limit, and the user should hear about the null. Both errors arrive as `db::DbError`, and after `cancel()` the table must be unchanged.

Batches need care as well. A caller may post several appended rows inside an outer `db::Transaction` that then rolls back. Nested guards are probably savepoints of the outer one, and the change keeps them that way. The rolled-back rows are gone from the file but are still in the list. `forgetRowsAfter(n)` has to trim the rows in memory only, issue no delete, and put the current row back on a valid line, row 0 here.

The tests should pin down the whole sequence on one list. That means a changed row, a deleted row, a case-only rename, re-reading and then a successful write confirmed through the other connection. They should also cover both text refusals leaving the store untouched, the 60-character row with a character outside the basic plane being accepted, and forgetting rows after a rollback leaving only "甲" and a count of 1.